The startup apps page gets two things wrong. First, the delete button appears only for entries that are not system entries. A user's own file that has the same name as a system entry therefore cannot be deleted, even though it belongs to the user. The file that merely switched a system entry off should still not offer deletion. Second, the switch reads "Hidden" with a looser rule than the session does. Values like "TRUE", "yes" or "true" followed by a no-break space show the entry as off, while the session still starts it. The switch should show what the session actually does.

Today StartupApp shows the delete button when the entry is not a system entry, using isSystemEntry. That ties deletion to where the entry came from rather than to whether a user file exists. A user file that shadows a system entry of the same name counts as a system entry, so its delete button is hidden. Deleting such a file is legitimate, and it is the only way to get the system entry back. The fix is to ask the question directly: does the user have a file of their own for this entry? AutostartEntry needs a check for that, which I'll call hasUserFile. It must return false in two cases: only the system file exists, or the user file is just the override that setEnabled(false) wrote to switch the system entry off. It must return true for the user's own entry, for a shadowing entry, and for a symlink in the user folder pointing somewhere else. How it recognises an override still needs a look inside AutostartEntry. Probably it compares the user file against the system file with only the Hidden line differing.

The second problem is in DesktopFile::isStartup. It uses QVariant's toBool, so only empty, "0" and "false" in any case count as not hidden, and every other value, including "TRUE" and "yes", counts as hidden. The session reads Hidden through GLib's key file, where only the exact strings "true" and "1" are true. So isStartup should return false only for those two values.

The trimming also has to match GLib. QString::trimmed strips Unicode whitespace, so "true" followed by a no-break space currently trims down to "true". GLib keeps the no-break space as part of the value. I'll trim ASCII whitespace only, both in scanLines for keys and for values. Spaces and tabs around the "=" must still be dropped. When a key appears twice, the later line should still win.

Once the switch is flipped, it should write the canonical value, "true" or "false", in place of whatever odd spelling was there. For a system entry it writes through the user file and leaves the system file untouched. Whether the existing switch path already rewrites a non-canonical value cleanly I should confirm with tests.

Tests should cover four things:
- hasUserFile for each kind of file.
- isStartup for "true", "1", "TRUE", "True", "yes", a no-break space before or after the value, surrounding ASCII spaces, and later-line-wins.
- The switch rewriting "TRUE" and a no-break-space value canonically, and the system file staying byte-identical.
- On the page: a shadowing user row shows its delete button, and after deletion the system entry returns enabled without a delete button. After switching a system entry off and reloading, its row still has no delete button.

The old "yes" expectation in the DesktopFile tests flips to true.